Lift-adjustment texts are looked up by bare integer positions into a raw string table, such as 10, 11 and 12 for the status lines and 4 and 5 for the title and instruction. Those positions are repeated across the adjustment logic, the dialogs and the screenshot tour. A wrong number silently shows the wrong line, or nothing. Each text should be reached by a name that says which text it is.

Today LiftStatusTextIndex maps the state-report flags to an int: in progress wins over failed, and success is the fallback. OnLiftState compares that int against kLiftTextInProgress and kLiftTextFail and then reads texts_.adjustLiftStr through a private Text(int) helper. The dialogs code keeps its own anonymous constants (2, 3, 6, 7). Its LiftText bounds-checks against the table size. The screenshot tour calls .at() with literal numbers. Nothing ties these numbers to the table's contents, so a shift in the table or a typo goes unnoticed. I'll make the flag mapping return a LiftWord enum and read through texts_[word]. That assumes TextTables offers an enum-indexed operator[] covering every LiftWord. I still need to check that this holds and how it handles a table shorter than expected, because the dialogs code used to return an empty string in that case. Adding more named int constants would look like the obvious fix. It would leave the raw indexing, and the duplicated constants in the dialogs file, in place, so I'll use the enum.

The priority order of the flags stays the same. The empty-translation behaviour also stays: a status text left empty is shown empty, so I'll move that comment next to the lookup. Title, Instruction, the dialogs, the tour and the other text tables use the same accessor, so they switch too. A test should pin the flag mapping: 0x40 with 0x20 gives kInProgress, 0x20 alone gives kFail, and 0 gives kSuccess. It should also check that each LiftWord returns the expected English text.